The confusion-matrix count goes wrong when a column without a declared type holds both the number 3 (stored as a real) and the text "3.0". Their stored bytes read the same, so whichever value appears first decides the class for both, and rows that belong to class "3" end up under "3.0" or the other way round. Each value should be counted under its own class. The counts must also stay exact when a large Test table is counted in parts rather than in one pass.

Right now ColumnClasses caches the class of each distinct stored value in a single ByteTable keyed only by the bytes from rows.View. A real 3.0 and the text "3.0" give equal bytes. ClassValueText turns the real into "3" and leaves the text as "3.0", so they are two classes. With one shared table, whichever value is seen first stores its class index, and the other value reuses it. The cache has to be split by storage type. I will keep one ByteTable for each kdb::Value::Type and pick the table from rows.Type(column) before reading the bytes, since reading a number's bytes should not be allowed to affect its reported type. The lookup stays a single probe per row. Dropping the cache instead would mean building text for every row, which is the cost the cache is there to avoid.

Alongside this, the counting is moving into a row-counting helper that range-based counting on several connections can reuse for the Test rows, with the partial sums added at the end. The type fix therefore has to hold inside every range, because each range builds its own ColumnClasses.

The test must pin both points down. I will build a project whose Classes table holds '3', '3.0' and 'B'. The Kind column and the Predicted column will be untyped. Kind alternates between the real 3.0 and the text '3.0', and Predicted cycles through '3.0', 'B' and 3.0. With 120000 rows, each of the six predicted/actual cells should get exactly 20000 and the total should be 120000. That many rows is probably enough to take the range path, though I still need to check the threshold in countInRanges. If both values collapsed into one class, or a range were lost or counted twice, these cells would be off.